Both desktop backends carry their own copy of the "which window is under this point" walk: topmost top-level window, then down through its children. The copies differ, and the headless one does not skip windows that are no longer alive. I want one shared walk in the window tree, with each backend deciding only what counts as a hit.

Today the headless desktop's WindowFromPoint scans the top-level list from the back, checking Shown and Hits. It then recurses through DeepestAt, which tests each child's own visible flag. It reaches nodes with tree_.At, so nothing stops it at a dead window. The Qt desktop has a near-identical windowFromPoint and deepestAt that do use find, so they skip dead entries, and they apply shown and hits at every level. I'll put the walk in the tree as an iterative template that takes a predicate. It goes through Find, so dead windows drop out for both backends. The predicate also gets a top-level flag, because headless needs Shown at the top and visible below. The walk returns kNoWindow on no hit, and each desktop maps that to its own desktop handle. The headless header then loses DeepestAt.

The test should pin down several things. Children are tried topmost first. Descent stops only when every child misses. Children of a top-level window that misses are never asked. A dead child yields its parent. The top-level flag is true only on the first question.